The audio decoding and playback sources, their headers and one of the tests do not follow a single layout. Short guarded statements sit on two lines in some places and one in others. Trailing comments have one space before them. Empty constructor bodies take two lines, and long expressions wrap differently from file to file. Running the project's formatter over them would therefore produce a pile of unrelated churn. I want these files brought into the formatter's style now, with no change in behaviour, so that later functional changes show only real edits and review stays readable.

The decoder thread code works as intended. What is off is its layout, which is mixed and does not match what the formatter wants. Single-statement guards such as `if (span.epoch != epoch) continue;`, `if (quit_) return;` or the early returns in `tellLength` and `reportPlayedOut` are split over two lines. The closing namespace comment and the trailing member comments in the headers have a single space before the `//`. The constructors of `DecoderThread` and `Track` end with a two-line empty body. The `QueueNext` case spreads its assignment and `break` over three lines. Nothing here is wrong at run time, but any run of the formatter on these files produces a large diff. That noise would bury the next real fix to span bookkeeping or wake-up timing.

I want a pure reformat, applied the same way across every file that touches this area. That means the decoder thread source and header, the `Mpg123Player` source and header, and the test file whose long `QVERIFY` lines exceed the limit. Doing it piecemeal, as each file is next edited, is what the mixed style suggests has been happening. It is exactly what keeps producing mixed diffs, so I prefer one change that carries no logic and can be skipped when reading history. It also does not matter that the style puts more on one line than some readers like. Consistency with the tool is the point, so I will not hand-tune exceptions.

The risky spots are the ones where rewrapping touches control flow or arithmetic. In `run()`, the `if (frames < 0)` now sits on one line with its `wake_.wait`, and its `else` branch stays multi-line. I need to confirm that the `else` still binds to that `if` and that the `wait_for` arguments are unchanged. The `busy` expression only gets re-indented under its `&&` and `||` operators, and the parentheses must stay exactly as they are. In `position()` the seconds computation is broken before the `+` and the `/`. Since division binds tighter, `span.base` plus the clamped frame difference divided by `Mp3Stream::kOutputRate` must still mean the same thing, and it does, because only whitespace moves.

The switch in `apply` needs a look too. `QueueNext` collapses onto one line with its `break`, while `StartNext` keeps its body on separate lines. Its early `if (!next_.stream) break;` still leaves the switch, as it did before. In `Mpg123Player::takeNext` the queued lambda that emits `aboutToFinish` gets expanded over several lines. The capture and the condition `current_.id == id && !ended_` must come through identical. The one-line accessors `setStartOnOpen` and `hasError` go the other way, into full bodies.

The other files change along with this one for the same reason. The headers only get the extra space before their trailing comments and the compact `{}` constructor body. The test just has its overlong assertions wrapped, with the string pieces concatenated in the same order. I should still check that the rest of each file, beyond the parts I have looked at, is formatted too, so that nothing half-done is left behind.

For verification, the project should build with no new warnings and the existing tests should pass untouched, since no test expectation depends on whitespace. The most useful check is running the formatter again over these files afterwards and getting no further changes. A word-level diff that ignores whitespace should come out empty apart from line breaks and comment spacing. That would confirm that no token was added, dropped or reordered.